The lane-parallel search near the end of the tree stops after two doublings, so at most four probability lanes are carried at once. With the doubling window of the last kDoubleDepth levels, a third doubling to eight lanes should amortise more of the per-step work. The search should allow three doublings, and its sums, bounds and step counts must stay exactly what they are now. The places that build the leaf store for the search (the tests and the snapshot tables) need to supply whatever extra room this takes.

Today `lanes` is a four-double vector and `kMaxLevel` is 2. In `laneLevels::deepen`, the first doubling shuffles the works and fails products into lanes 0 and 1. The second puts them into lanes 0–1 and 4–5 of the shuffle pair, which are lanes 0–3 of the result. Leaves below a doubling go into `store_.works` or `store_.fails` as one four-lane row each, and their step words go into `meta`. When the second level closes back to the first, `close` lifts the meta words and the rows. `lift` appends each row's upper lanes as new rows in lanes 0 and 1, so level 1 sees twice as many two-lane leaves. At level 0 the leaves are summed.

A third level needs eight lanes. I don't want to widen `lanes` to 64 bytes. That would double every row the first two levels store and would lean on wider vector hardware. Instead I keep four-lane rows and carry the probability as a pair of them, `eightLanes`, with `lo` and `hi`. Levels 1 and 2 only touch `lo` exactly as before. `hi` starts at zero through a small `one<Prob>()` helper that replaces the `prob{1.0}` initialiser, and multiplication keeps it at zero. The third doubling simply sets `prob = {works.lo, fails.lo}`. This needs scalar-times-pair operators, and `first` must read `lo[0]`. `frameOf` now uses `eightLanes` for doubling states, so those frames grow.

The third level's leaves are eight wide. `keep` therefore writes them as two consecutive rows into separate buffers, `works8` and `fails8`, with their own counters. I could write them straight into `works`/`fails`, since a segment's leaves are the store's last. But closing the level has to reorder the data: all low halves, then all high halves. A separate scratch area makes that a plain copy instead of an in-place permutation. `halve` does this reorder as it appends to the four-lane stores and then resets the eight-lane count to zero. The meta words are lifted by the same `lift` used for level 2, which appends a copy of the segment's words. Low-halves-then-high-halves is the order that matches this duplication. After that, level 2 holds ordinary four-lane leaves and closes exactly as it does now. So `close` now lifts whenever `level_ != 0`, choosing `lift` or `halve` for the rows by level.

The store bound also needs care. `works8` gets `room` rows, so `keep` checks that `2 * used + 1 < room` before writing a pair. `halve` checks that the doubled rows still fit in the four-lane store. The existing count argument (a deeper segment's leaves are some of a level-1 segment's, at most 2^(kDoubleDepth - 1)) still holds once the third level's rows become the second's. I extend the comment to say so. I also need to confirm that the `count == 0` path in `close` still behaves when a third-level segment keeps no leaves. It should, because `halve` with zero count appends nothing.

The callers that build a `laneStore` must allocate and pass the two new buffers, each of `room` lanes, in the new field order. That covers the test helper's `waitingLeaves` and the snapshot tables.

A test should check that factoring with three doublings gives the same sum, bound and step count as the watched or scalar path. It should do this on trees deep enough to reach the third level, including branches that cut off early so some segments close empty. It should also run a case that fills the store close to `roomFor(kDoubleDepth)`, to exercise both capacity checks.